Today the desktop client can only list cash movements. It cannot record a new one (cash in or out for the open session), and administrators have no way to manage tills, staff accounts or trusted devices from the app. They want to do all of this in the client: record a movement against the current till and session, create and activate or deactivate tills, create users and reset their passwords, issue pairing codes, and disable or remove devices. This matters so that everyday administration no longer needs some other route to the server.

The API client header currently declares only getCashMovements for cash movements, and nothing for administration. The controller layer above it is about to get load and create operations for movements, tills, users and devices. Each of those needs a matching client call underneath. So the client needs a createCashMovement that takes the register id, the cash-session id and a CashMovementDraft. It also needs a set of admin calls: list and create registers, set register status, list and create users, reset a password, set user status, list devices, create a pairing code, set device status and delete a device.

I'm keeping these as plain per-endpoint methods, following the rest of the header. The admin ones go in their own source file, like the existing cash-movement and transfer groups, and the header includes the new administration model header for ManagedRegister, ManagedUser, RegisteredDevice, PairingCode and UserDraft.

For movements, the comment should promise two things. Each new movement carries a fresh request identifier, so a retried post does not double-record. An amount that is not finite is refused before anything is sent. The implementation in the cash-movements source still needs checking to be sure it does both.

Status changes and deletes return nothing, so they should ignore the response body. The controller takes the register and session ids before awaiting, so the client only sees ids.

Tests should pin down four things:
- the method, path and body for each admin endpoint;
- the ids in the URLs;
- a NaN or infinite amount raising an error with no request sent;
- two identical movement drafts producing different request identifiers.